Streaming a large batch of places in a format whose columns are all copied verbatim should run about as fast as copying the bytes. Today the per-place loop still checks, for every place, whether any column has to be filled in per draw (such as the area code and phone), even when none does. That costs time in the common case. It also makes it harder to keep the "every field" output within its target of at most 1.2 times the nine plain fields. The plain copy loop should carry no cost from columns it never fills.

In stream, the copy loop pulls draws in batches of PlaceDraws::batchSize. It prefetches each place's line, and also its fills when lines.drawn() is true. Then it appends the separator, then the line, then calls fillSlots when drawn. Drawn is a runtime bool read once before the loop, but it is tested twice per place, and the compiler has to keep both paths in one loop body. The fill path has a pointer calculation and a call that touches draws. That probably stops the plain path from being as tight as a bare copy, and the loop is hot at 50 million places.

I want two loops, one with fill code and one without, and I don't want to write the body twice. So I'll put the body in a generic lambda that takes std::true_type or std::false_type. Inside it I'll read the tag as a constexpr bool and guard both the fills prefetch and fillSlots with if constexpr. I'll test lines.drawn() once and call the lambda with the matching tag. Each copy then compiles with only the work it needs. A template helper function would need the capture of append, block, used and draws passed explicitly, so the lambda is simpler. The separated flag stays a runtime check because it is cheap and not the concern here. The batch array moves inside the lambda. The footer append and the final write stay after it, as now.

The output must stay byte-identical in both branches. That covers the separator only before places after the first, and fillSlots still pointing at the line's start within the block. The existing format tests should cover correctness. The benchmark gains a comparison of all fields against the nine non-drawn ones, with a target of at most 1.2 times. It uses the median of 7 wall times and the least processor time.